The Qt dialog tests each run the same scaffolding by hand. They switch to English and then German, schedule a callback to run once the modal dialog appears, look up the shown form, run the checks, and confirm both the dialog's result and that the callback ran. Every dialog test that wants screenshots in both languages has to copy this loop. That is error-prone and noisy. The shared Qt fixture should provide this so each test only states how to open the dialog, the expected result, and what to do with it.

Today the options test loops over the language pairs 9/"en" and 7/"de" and calls SetLanguage(FindLanguageByID(...)). It queues a QTimer::singleShot(0, ...) that sets a ran flag, fetches test::ShownForm<TOptionsDialog>(), asserts it is non-null, and runs the script. Then it calls EXPECT_FALSE(ExecuteOptionsDialog(0)) and EXPECT_TRUE(ran). I want to lift that into ProfileDialogsQt as a template over the form type, taking the execute call, the expected bool and a script that gets the dialog by reference plus the suffix string. A lambda-per-test wrapper would still repeat the timer and ran bookkeeping, so the fixture is the place for it.

Some details to keep. The suffix must be copied into a std::string inside the timer lambda, because the loop's suffix is a const char* from the pair. SCOPED_TRACE should stay so failures name the language. ASSERT_NE inside the lambda only returns from the lambda. The dialog then stays open unless the script closes it, so the script is expected to close it, as the options test does with CancelBtn. The fixture file now needs QTimer, functional and foundation/lang.h. The options test drops its QTimer include and becomes a call to InEachLanguage<TOptionsDialog>. Its assertions and picture names stay the same, so the same screenshots should still come out in both languages.